Test and benchmark fixtures each compute derived system figures themselves: box ratio, system resonance, f3, reference efficiency, reference SPL, and the bandpass level. They do this by hand, with their own formulas or hard-coded guesses. These copies drift from what the application calculates, and some of them ignore the driver count or added mass. Fixtures should describe only the design inputs and let the real calculation supply every derived figure.

Right now this fixture file builds eight vented and eight bandpass designs and stamps derived values onto each BoxModel. For the vented ones it sets alpha as Vas_L/volumeL, fc as fb and f3 as fb·1.1. It also computes eta0 from fs, Vas and Qes without the driver count, and refSpl_dB through referenceSplDb. The bandpass ones get fc = fbFront and a fixed bpSpl_dB of 95. These are a second, weaker copy of the physics. A new system-results module now derives them from the inputs, with added mass folded in and N·Vas in η₀, so the copies are redundant and can disagree with it.

I'll drop the stored derived fields from the fixtures. I'll also drop the PhysicalConstants.h and ReferenceLevel.h includes, which only served those lines. The other fixture helpers need the same trimming, and sealedShape should now reach its target fc, Qtc and level through real driver parameters. The plots should probably read derived figures from the shared calculation, and that still needs a check. A test should pin down that the plots render the same way from inputs alone.